Edit fields keep their caret and selection as 16-bit character counts, but nothing stops the text from growing past what those counts can hold. Pasting or typing a long string, or building a field from long initial text, can overflow the selection and leave the caret in the wrong place. Also, every keystroke recounts the whole text, so typing slows as the field fills. Fields should hold a bounded number of characters, cut input off at a whole character, and keep typing cheap at any length.

Right now ReplaceSelection turns selStart and selEnd into byte offsets by walking the text with ByteOffset. It splices in the whole insert and then sets the caret to selStart plus CharCount(insert), cast to int16_t. There is no limit, so that cast can wrap. StandardEditKey calls CharCount(s.text) on every key just to get the length. Both walks are linear in the text, so each keystroke costs more as the field grows.

My plan is to keep a character count, text_chars, in ControlState next to the text, and to cap fields at kMaxEditTextChars (0x7FFF), the largest count an int16_t selection holds. In ReplaceSelection I compute the characters kept outside the selection. If kept plus the insert's characters goes over the cap, I trim the insert to the characters that fit, using ByteOffset on the insert so the cut falls on a character boundary. The common case is typing at the end. When end equals text_chars I take the byte offset from text.size() directly, and when the selection is empty I reuse that offset for the start. This skips walking the text in that case. Recounting the text each time would be simpler, but it keeps the linear cost I want to remove.

BuildControl has to set text_chars and truncate initial text the same way. StandardEditKey then reads text_chars. I should also check any other code that writes s.text, since text_chars must stay in step with it. Tests should check a paste that overflows and is cut at a multibyte boundary, a replacement that crosses the cap, the caret position afterwards, and building a field from oversized text.